Several wait loops in the Ethernet link code (the non-blocking frame send and the tick-based delay that waits for a reply) each work out their remaining time by hand from a start or end time stamp. The same arithmetic appears in other parts of the link layer, slightly differently each time. That makes it easy to get a sign or an edge wrong, and hard to read. I want every time-limited wait to express its limit the same way, with unchanged behaviour. I also want the frame-size limit for batched commands explained, since its margin is not obvious from the condition alone.

Today send_all records a start time and, after each send that sends nothing, computes kSendWaitMs minus the elapsed time. It returns ETIMEDOUT once that is not positive, and otherwise polls for POLLOUT with what is left. eth_dll_delay computes an absolute end time of now plus ticks times 10 ms and subtracts the current time on each loop turn. The two express the same idea in two shapes, and the USB port write, the USB reply reader and imp_read_reply have their own variants. I am moving all of them onto one implink::Deadline object that is built from a duration and answers left_ms() or reached(). I prefer that to a shared "elapsed since" helper, because callers want the remaining time for poll, not the elapsed time.

Behaviour should stay the same. In send_all, left <= 0 still yields ETIMEDOUT, and a positive value still bounds the poll. In eth_dll_delay, a zero or negative tick count still gives a non-positive left on the first turn, so the loop returns at once, as before. Once nothing in this file calls now_ms any more, I should check whether a using-declaration or include for it here can go, as it does in the USB file.

Separately, the batch condition in eth_tx, g.frame.size() + n + 5 > 256, deserves a comment. A frame's text has a one-byte length, so it holds at most 255 bytes, and frame() refuses more. So a miscount fails a send but never truncates a command. Closing a batch appends the 14 bytes ";I_FB;I_RCsaa0", so the text plus 19 must fit within 256. That is the same margin the join condition keeps. Tests should pin down that send_all still reports ETIMEDOUT on a socket that stays full, and that eth_dll_delay returns after roughly ticks times 10 ms when no reply arrives.